When a new card that has never been saved and has no name is left with edits pending, the program asks whether to drop those edits. If the user answers "Ja", the card then shows nothing. The random-walk checker does not model this. It still expects the card to show what was typed, so a correct walk is reported as a failure, and random walks that reach this question cannot be trusted. The checker should accept the empty card in this case.

Separately, nothing checks that a card held open while a job replaces, merges or sorts its files later saves only over the record it read. That check is wanted as well.

In the per-card check of `Pruefung`, a card whose pending edits were ended by a question has its `bearbeitet` flag cleared through `verworfen_[k]`. Unless the card is `gebunden`, it is then compared through `gleichPruefen` against what the model holds in `soll`. That covers "Nein" to saving and "Ja" to dropping the edits of a card without a name. It does not cover a card that was created but never filed, has an empty name box, and whose edits the user agreed to drop. The program clears such a card. The model, though, still has the typed values in `soll`, because there is no filed record to fall back on. So the comparison fails even though the program behaved correctly.

I'll add a narrow rule for that case. When the step answered "Ja" to the drop question for card k, the card has no `plaetze` (it was never saved), and it is not bound, `soll` becomes empty. Gating on the empty `plaetze` matters. A card that had been filed and then lost its name should still show its record as filed, and the existing check already allows for that after a question. I'll set the empty expectation just before the comparison, so the rest of the check stays as it is.

To find the answer, I need a helper on the check, `eingabenVerworfen(k)`. It walks `l.meldungsTexte` alongside `l.antwortKnoepfe`, looking for a message containing "Ihre Eingaben verwerfen?" that was answered "&Ja". Only the disease card and the record card can be asked this question. The disease card's question starts with "Die Krankheitsbezeichnung", so I compare `startsWith` on that prefix against `k == kKrankheit` to pick the card. The loop stops at the shorter of the two lists, so a message without a recorded button never reads past the end. I'll also keep the existing `nichtGefunden` helper next to it unchanged.

For a regression walk, I'll use a short fixed path that reaches the question:
- open a new recipe,
- type into field 14,
- open the toolbox conversion with "&Ja" answered,
- then name the card and save with "&Speichern".

This pins down both halves. The card must show nothing right after the drop. Afterwards, naming it and saving must still work from the empty state.

The second need is the record-integrity test, `fixedWalksKeepTheRecordTheCardDidNotRead`. It has its own data columns: the steps, the step after which to capture the record (0 for as delivered), the file, and the record name. The test runs the steps on a `Lauf l(true)` with the usual per-step check. It reads the record through `Bestand::lesen` by scanning records 2 up to `min(zahl, saetze)` for the name. At the end it demands that the record's bytes are unchanged.

I'll give it three rows, one per kind of job:
- a recipe edited across the swap back of an update (DATV2.TCM, "Xiao Yao San", as delivered),
- a drug edited across a complete merge that replaced its slot (DATV1.MED, "Kamille", after step 6),
- a newly saved drug edited across a sort, where "Melisse" lands at its old slot (after step 5).

If `VELORIN_WALK_VERBOSE` is set, the protocol is printed for each step to make failures readable. I'll also fail explicitly when the record is never found, so an empty capture cannot pass by accident.